The cached-bindings check in `seen_bindings_hold` can read modules that no longer exist. When a function's globals have changed since the bindings were recorded, the remembered modules and their namespaces may already be freed. The check should reject stale bindings without touching those objects.

Right now `seen_bindings_hold` first compares the interpreter, the global state generation and the identity of `dicts[0]` with `f.globals`. It then walks `seen.modules` calling `PyModule_CheckExact`, and only after that loops over all four dicts comparing tags. The comment assumes the module's namespace is unchanged, but nothing has checked that yet. The identity of `f.globals` says nothing about its contents. If a module name was rebound or deleted, the old module may be gone, and `PyModule_CheckExact` on it reads freed memory before the tag loop reaches `dicts[0]`.

The fix is ordering, not new state. I check the tag of `f.globals` against `seen.tags[0]` first. Only then do I trust the module pointers, which the globals dict keeps alive, and check the module classes. The remaining loop then starts at index 1 and reuses one `tag` variable. A test should rebind a module global, force the old module to be collected, and confirm the stale bindings are rejected without a crash.